In the unicode installer builds, a parameter text with characters the system's ANSI code page cannot represent is quietly altered. Characters become look-alikes or the default character. A path or name can then silently point somewhere else. Such texts should be detected with the offending character located, not approximated.

Today utf16_to_ansi takes a null-terminated char16_t pointer and returns a string. On Windows it calls WideCharToMultiByte with no flags, so best-fit mapping turns a fullwidth apostrophe into an apostrophe and an omega into an O. Anything left over becomes the default character. The portable cp1252 variant writes '?' for anything it cannot map. Callers never learn that the text changed.

I'm changing the signature to take a std::u16string and an out string, and to return npos on success or the UTF-16 index of the first unconvertible unit. That position is what a caller needs to report the parameter and character. A plain bool would lose it. Taking a u16string also gives an explicit length instead of relying on a terminator.

On Windows I'll pass WC_NO_BEST_FIT_CHARS and check used_default. When the code page is UTF-8, I'll use WC_ERR_INVALID_CHARS instead, because that code page rejects a default-character query. If the whole-string conversion fails, I'll fall back to converting one character at a time to locate the failure. Unpaired surrogates must fail at their own index. The cp1252 table also needs to let the five undefined bytes pass through as the matching control characters.

The NSIS stack popping uses this function, so it has to change too. It should record the first refusal and then refuse the call. Tests should pin down the index returned for the fullwidth-apostrophe and omega cases, for a lone high or low surrogate, for a valid pair, and for empty text returning npos.